The simulated program day is too narrow and mis-times some things. Only one reply fault can stand at a time, nothing can make the trip folder unusable, and a technician's act fires at its planned time even when its ride began late. A loss box that waits behind a modal box is timed when it finally shows, not when it was said, so checks against the status line's count misjudge it. The day should let troubles overlap and include an unusable folder, keep acts with their rides as run, and time a queued box from when it was said. The log should also say what the plan reaches, each view change, and when each trip-record fetch opened and closed.

Today playDay schedules the world inline. It puts each ride at its planned startMs, and startRide pushes a ride back to 500 ms after the previous one ends when the clock has jumped. beginFault refuses any reply fault while faultSet_ is true and tells "left out, a fault stands". pullAdapter refuses likewise while adapterOut_ is true. The technician loop then calls advanceTo(a.atMs), which uses the plan's moment. A wait for a reply that never comes can run the clock straight to its deadline, and then a ride starts late while the acts meant for it still fire on the old schedule. So an act planned "while the record comes in" can land before the ride has begun.

The world side is growing: overlapping faults, an unusable folder, acts following their ride. So I'll move startRide, beginFault and pullAdapter out of this file, next to a new unusableFolder, behind a single planTheWorld call. playDay becomes a plain sequence again. The technician loop waits on the act's moment as run rather than as planned. The header says that moment is empty while the act's ride is due and hasn't begun, so the wait has to keep stepping the clock until there is a moment. I record folderAsSet_ at the start so the folder can be restored after the act. The steadiness check no longer reads faultSet_. It asks that faultsStanding_ is empty and that folderGoneBy_ is zero, so several faults can stand at once. I'll also tell reachOf(plan_) up front, so every log shows what the random plan actually covers: faults at once, faults while the adapter is out, saves due while the folder is gone.

In watch, loss boxes are timed wrongly. lossBoxesAt_ gets dayMs() when a box enters reporter.boxes. A box said while a modal one stands sits in reporter.queued() first, and by the time it shows, the count's rise has long been on the line. I'll note the first dayMs at which a loss box appears in the queue, in a map keyed by its text. When it finally shows, I'll use that time and drop the entry. A queued box that disappears without ever showing had its reason withdrawn, so its entry is dropped as well and it is never counted. One edge case: keying by text merges two identical loss boxes queued together. That seems acceptable because the reporter probably doesn't queue duplicates, but it is worth checking.

Two small observations help when reading a failing day. The first is the frame's view, told by name when it changes. The names table has seven entries and must stay in step with the frame's view enum, or the index runs past its end. The second is the trip-record reception. Each start opens a fetch window with end -1, and its end closes the last one. Later checks can then ask whether something fell inside a fetch.

Alongside this, the line-watching code has to track how long the count was hidden by other words, in countUnseenSince_, and store that on each CountMove. A file can then be matched to a fall that happened while the count was covered. RideRun indexing there gets a size_t cast. expected() has to cap a ride's window at the end of the next ride. A ride the harness can't judge is skipped through beyondSight.

A test should pin down four things. A loss box queued behind a modal box is timed at its queue moment. A queued box that is withdrawn leaves no timestamp behind. Two overlapping reply faults on different replies are both set rather than one being left out. A technician act tied to a late ride fires relative to the ride's actual start. Fetch windows should also come out closed and ordered once receptions end.